Collecting the sprites for a display refresh has to match a plain reference walk. That reference looks at every dirty tile, highest index first, and queues every sprite over it. The refresh must end up with the same sprites, in the same draw order and with the same dirty-tile grid. The existing tests only cover small scenes, with one or two sprites. Nothing checks the collection when many large, overlapping sprites have equal sort keys and are spread over several dirty tiles. A regression there would show up as wrong draw order or missed redraws, so it needs a test.

CollectDirtySprites gathers the sprites that need redrawing into SpriteDrawOrder, SpriteDrawLevels and SpriteDrawKeys. It marks each sprite Queued as it goes and can add tiles to DirtyTiles. It also skips sprites that are already queued, using links between the places of VisibleSprites. That shortcut is easy to get subtly wrong. A stale link or an off-by-one could drop a sprite or change the order, and the results would look plausible. The other path, CollectSpritesOverTile, checks every sprite on one tile. Calling it for each dirty tile is the obvious reference.

I want a randomized equivalence test rather than another hand-built scene. The bad cases need many overlaps, so I add 300 sprites. Their widths and heights are 8 plus a value up to 59. Their levels are 0, 1000 or 2000. Their positions range from -30 to about 270 horizontally and from -30 to about 200 vertically, so some sprites hang off the edges of the 8-by-6 surface. About one in five sprites copies the previous sprite's Y value, which creates ties in the sort key. A fixed linear congruential seed keeps the test reproducible without depending on the library's random generator.

Each of five rounds clears DirtyTiles and marks up to three random tiles. It saves a copy of the marks and runs the fast collection. It then records the resulting order and the DirtyGrid output. Next it resets Queued on every queued sprite, empties the three lists and restores the saved marks. It then calls CollectSpritesOverTile for each marked tile, from index 47 down to 0, using k % 8 and k / 8 as the tile coordinates. I walk downwards because I assume the fast path works through tiles in that order. I still need to confirm that against CollectDirtySprites, or the test will fail for a reason that is not a bug. The reference walk reads the marks as it goes, so it also visits tiles added during the walk at lower indices. So the test also relies on the per-tile path handling any spread of dirty marks the way the fast path does.

The test pins down three things. The two orders must be exactly equal, not just equal as sets. The dirty grids must match. Each round must queue more than three sprites, so the comparison is never trivially empty. Each round then clears the state again so the rounds stay independent. The test goes into its own anonymous namespace after the existing tests.